The sonatel command-line tool reads the data folder without first checking the data-folder setting. A value the other programs would reject, such as one starting with "~", can make a folder named "~" in the working folder. Sonatel should refuse such a value the same way, with a clear message, before it does any work.

Right now main in the sonatel tool only sets the thread name, attaches stderr logging and goes straight to sonatel::run_command. Nothing checks the data-folder variable first. Of the other entry points, only rirazozadez calls platforms::data_dir_refusal with the environment value and HOME itself, and sonatel simply never did. To make this one call per program instead of a copy of the environment lookups, I'm adding platforms::own_data_dir_refusal. It reads DATA_DIR_VARIABLE and HOME from this process's environment and passes them to data_dir_refusal, treating a missing value as empty. The same call goes into rirazozadez's main, which drops its inline lookup, and into fetchery. The launcher gets its own explicit call through system.env, because its environment comes from the System seam, probably so tests can supply it.

In sonatel I call the helper before run_command. If it returns a non-empty reason, I print "sonatel: " plus the reason to std::cerr and end with support::exit_process(1), to match how main already exits. An empty result has to let the tool run normally. A test should set the variable to something like "~/x" and check for exit status 1 and the prefixed message. It should also check that an unset variable still runs the command.